Writing a session's information file, whether creating it or renaming the session inside it, goes through the session folder even when that folder is a symbolic link. The file then ends up wherever the link points, outside the session's own storage. When the session folder is a link, these writes should be refused, as other session writes now are.

Right now CreatesSessionInformationsFileJsonFromInputParameters and ChangeSessionNameIntoInformationsFile build the path as the folder, then "/", then SessionJson::kInformationFileName, and write or rewrite it without checking what the folder is. If the folder is a link, the information file is created or edited at the link's destination. Elsewhere in the project the same concern is being handled through SessionFolders::RefusedAsLink. The upgrader, the inputs descriptor, the Conf.json export, duplication and CurrentSessionFolder all use it. These two writers should follow the same rule. One shared check keeps the behaviour the same everywhere and avoids another hand-written isSymLink test.

I put the check first in both functions and return false, before any path is built or any file is touched. Whether RefusedAsLink traces the refusal itself I still need to check. Here I call it without an error string, so any message has to come from it. I include the session_folders header. A test should make the session folder a link to another directory and then call both functions. Each should return false and leave no information file in the link's target. A plain folder should still be written as before.